On a native document, handing out the first object of a large document, for example one near the end, costs as much as zero-filling a table as long as the whole document. For big files that is comparable to a small load. That first lookup should cost about the same as it does on a small document.

Today `wrappers` is a plain `std::vector<PyObject*>`. In `make_wrapper`, when the slot is past the vector's capacity, it reserves `slot_count()` entries. `bind_wrapper` then resizes to `slot + 1`, filled with `nullptr`. So touching one slot allocates and zeroes pointers for every slot up to it. `reserve_wrappers` grows geometrically, which spreads out the cost of adding objects one at a time, but it does nothing for a single lookup deep into the document. I want a paged table instead: a vector of lazily made 512-pointer pages, with the page index vector growing geometrically. Reserving makes only the page that holds the slot.

The header declaration changes to `reserve_wrapper(doc, slot)`, and `add_new` passes `slot_count()` as the slot about to be added. `reserve_slot` must throw before it changes anything, so that `set` stays noexcept for `bind_wrapper`. `take` has to handle a slot whose page was never made. `for_each` skips empty entries, so release can use a plain decref. Any other code that indexes `wrappers` or uses its size, such as `object_at`, still needs a look.

Tests should cover:
- fetching a high slot first, then a low one, and getting the same object back each time;
- removing an object and then fetching its slot;
- releasing the document and checking that every held reference is dropped.